When a driver deletes a recording, the confirmation box sits in the middle of the screen and can cover the very line it asks about. The question also does not say which recording it means. The box's buttons come out in a smaller font than the dialog's, even though they are sized for the larger one. The box should leave the line in view, on whichever side has more room. Its buttons should use the dialog's font size. That way a driver can see what they are confirming.

Today AskTheUser gives the message box the parent's font and a style sheet that sets only min-height and min-width for QPushButton. Once a style sheet applies, the buttons probably stop taking the box's font and drop back to a smaller size. So I add font-size to the same rule. I use the parent font's pixelSize when it is positive; when the font is set in points, pixelSize is not positive, and I fall back to the line height from QFontMetrics. Then the box is always placed at the screen centre. MessageRequest is getting clearTop and clearBottom, screen rows to keep visible, and they count only when bottom is greater than top.

When that holds, I call adjustSize and take the parent window's geometry as the screen, because the full-screen dialog is what the driver sees. Without a parent I use the box's own screen. I compare the room above clearTop with the room below clearBottom. The box goes on the larger side, kept from the screen's top or bottom edge, and centred horizontally. The delete handler fills in both rows from the list line's visualItemRect mapped to global coordinates, and names the recording in the text. A test should check that the question carries the recording's text and that clearTop is less than clearBottom.